The way a wait for the learner's next line meets Ctrl+C and other interruptions is split wrongly. Interrupts catches and notes them, but each platform's Input::fill does the waiting itself and reaches into the internals of Interrupts to do it. On Windows there is also a real bug: if the wait for Ctrl+C or input fails outright, fill carries on as though input had arrived. Interrupts should own the wait, and Input should only read and split lines. A wait that cannot be made should end as a read failure with the system's reason, on every platform.

On Windows, Input::fill signals the reading thread through platform.wanted when no request is pending. It then waits with WaitForMultipleObjects on control_c and platform.ready, or on ready alone when no control handle exists. Ctrl+C is placed first so that it wins when both have come. Only the WAIT_OBJECT_0 case with a handle gets its own answer. A WAIT_FAILED result drops through to platform.pending = false and the check of platform.error, as if the thread had finished, which is wrong. The POSIX fill is worse in shape. It calls interrupts_.platform_->wait_for directly, clears the handlers' notes, and stops the process for the suspend key.

I want a single Interrupts::wait_for_input that returns a platform-neutral Interruption: NONE, ENDING, RESUMED or CANNOT_WAIT. What it waits on differs by platform, a file descriptor on POSIX and an event on Windows. So the header forward-declares an opaque InputReady, and each platform file defines it. This keeps the header the same everywhere. It is better than handing Input a raw HANDLE or int, or making Input a friend of Interrupts' platform data. Each fill then becomes a plain mapping from Interruption to a WaitEnd.

On Windows the method moves the existing wait over unchanged, including the ordering and the case with no control handle, where ready is the only object and WAIT_OBJECT_0 means input. It adds WAIT_FAILED → CANNOT_WAIT. fill turns that into READ_FAILED with errno_of(GetLastError()). That is read straight after the method returns, and I believe nothing in between resets the last error, but it is worth a check. Windows never returns RESUMED, and the Console goes unused there. fill still handles every case so the switch stays exhaustive. On an interruption or a failure, platform.pending is left set as before, so the next fill does not signal the thread a second time.

Tests should check three things. Ctrl+C wins when it and input are both ready. Reading still works when no control handle was made. A failed wait gives READ_FAILED rather than a line built from stale state.